The `current` subcommand still prints its help text and its "no console link is free" error as fixed English strings. The other CLI commands are moving their user-facing text into the program's string table so the tool can be translated. `current` should follow: its help for the command and for `--follow`, and its error message, should come from the same localizable source.

Right now `addCurrentCommands` passes literal English to `add_subcommand` and `add_flag`. When no `ConsoleLink` is available, it writes a literal sentence after the "stratalog current: " prefix. The download, schedule and station commands now look their text up by numeric id through `platform::loadString`, with `helpText` for CLI help. So `current` stands out as the one command that a translation cannot reach. I'll give it three ids in an anonymous namespace, 65403 to 65405, right after the download block's 65400 to 65402. Then I'll route the two help strings through `helpText` and the error through `loadString`. I'll keep the "stratalog current: " prefix and the trailing newline literal, as the download command does.

The string-table resource needs entries for those three ids, carrying the current English wording so the output doesn't change. I should check that the numbers don't collide with anything else. A test should run `current` with no free link and check that stderr still reads the same message. It should also check that `--help` lists the command and flag descriptions.